Applying an update from inside the app is missing: today the app can only judge a manifest or report the feed URL. Applying needs the same endpoint and release key that the shell config advertises, and the two must never disagree.

Right now embedded_config fills in the updater part of the config straight from the build constants. It copies build::kUpdateEndpoint and build::kUpdaterPubkey, and it decides development_key by comparing build::kUpdaterPubkey against build::kDevelopmentUpdaterPubkey inline. The new update_apply command is meant to run under "the built-in settings", as update_gate does. If it also reads the build constants and repeats that comparison, there are two copies of the same facts, and they could drift apart.

I'll put the endpoint, the base64 pubkey and the development-key flag in one small shell-side header, updater_settings, and have embedded_config read from it. That way the config handed to the frontend and the settings the updater acts on come from the same place. I could have the updater read AppConfig instead, but update_gate already works off the built-in release key with no config passed in. A constant header fits that pattern and keeps the command free of config plumbing.

The development-key flag has to keep exactly the meaning the inline comparison gave it. Other users of the build constants still need a look. A test should pin down that embedded_config's endpoints, pubkey and development_key match the shared constants.